Signing out while the keychain refuses to remove the saved sign-in (for example, a locked keyring) clears the session in memory but leaves the item behind. The next start then signs this PC in again, and the user only learns this from a message saying so. A sign-out should hold across restarts even when the keychain cannot act right away: the next start must stay signed out and finish the removal. A sign-in made after that sign-out must still be kept. The page should also hear how the removal went wherever the user is, not only on the screen that asked.

Today `sign_out_session` clears the held session under the lock and bumps `item.sign_outs`. It then waits its turn on the keychain item with `item.take()`. If nothing switched in meanwhile, it calls `remove_saved_session`. When that removal fails, nothing remembers that a sign-out happened. `load_saved_session` at the next start finds the item and signs the PC back in, which is exactly what the current `kKeychainKept` text warns about.

So the sign-out has to leave a durable trace before the session clears, and the next start has to respect it. I plan to write a sign-out record to disk, outside the keychain, since the keychain is what is refusing. Start-up then reads both the record and the saved item. The record cannot simply mean "ignore the item": a later sign-in may have replaced the item, and that one must win. So the record names the sign-ins it ends, by `sign_in_id` of their tokens. `load_starting_session` uses the saved session when the record does not end it, and deletes the stale record in that case. Otherwise it returns no session and hands the record back, so start-up can run `finish_sign_out` on a worker.

What the record must name is the subtle part. A sign-in whose save is under way has no held session yet, but it may write the item just after the sign-out's removal. So `replace_session` marks `item.saving` with the token under the lock before saving and clears it after. The sign-out names both the held token and the saving one. Between writing the record and clearing, another sign-in can switch or begin its save, so I compare a snapshot of (held token, saving) and go round again if it changed. Only a finishing sign-in changes it, so the loop ends. The record write and this whole loop run under `take_record()`. `replace_session` also takes that order before switching. When it switches with a record present, it deletes the record, since its item replaced the one the sign-out meant to remove. If a record cannot be written, that is logged and the sign-out goes on. Refusing to sign out would be worse.

`finish_sign_out` keeps the rule that a sign-in that switched after the sign-out keeps its item. Beyond that, it reads the item and removes it only when the record ends that sign-in, or when the data is not a session at all. A keychain read that answers anything but success or item-not-found is a failure, "could not remove Keychain entry: …", and the record stays for the next start. Once the item is handled, it deletes the record only if the in-memory record still equals `ends`. A failed delete is logged rather than returned, because the item itself is already gone.

Around this, the header comments need rewriting and the command's `kKeychainKept` text should now say the Manager removes the item at its next start. The `sign_out` command should emit a sign-out event carrying `removed` and the message. Start-up wiring probably needs a look so it calls `load_starting_session` and finishes an owed sign-out off the UI thread.

Tests should pin down several things. A keychain that fails reads as well as writes makes sign-out report the new message and emit an event with `removed` false. A keychain whose removals fail leaves a start that comes up signed out and then removes the item once removals work. A sign-in that finished after the sign-out survives both the sign-out and the next start, with its record deleted.